When Play prepares a run folder for each station, every settings file it writes is replaced and made durable on its own, so the disk is waited for once per file and the start of a run drags. Freshly made folders have no earlier files to protect, so their files should all be written first and then made durable together. A file that cannot be made durable must still stop Play with a message naming that file.

Today SettingsWriter::Save calls platform::ReplaceTextFile with store::LinksFor. The group-name and channel-group writers call it directly, and subproj.dat calls it without links. Each file is probably synced as it is replaced, so a run folder of six files costs six separate waits. Passing a "new folder" flag down through SaveProject and every writer would touch each file writer. Instead I'll route every settings save through one function, SaveSettingsText, and add a thread-local scope that SaveRunFolder opens only when create_directories actually made the folder. While the scope is open, saves use plain WriteTextFile and record each path. Finish then calls a new platform::SyncFiles, which starts writeback on every file before fsyncing them in order and reports the index of the first failure. An existing folder still gets whole-file replacement, because it may hold old copies worth keeping.

Scopes nest through an outer pointer. Finish closes the scope before syncing, and the destructor only unregisters it, which covers early failure returns. The tests should pin two things. With two stations, all six files exist in each run folder already made whenever a sync is requested, and there are twelve syncs. A failed sync makes Play report setup.dat as a file that could not be written, and no run starts.